The viewer window only understands the keyboard, but users want to use the mouse too: turning the wheel over the picture, pressing and dragging with the left button, and having the pointer position known. Reopening the window with F1 is also unreliable, because the new window can react to the old window's last events, such as it being hidden or losing focus, and behave as if it had been minimised itself. Finally, a message wider than the window gets centred on the window and starts off the left edge of the screen, so the start of each line is lost.

Right now `SdlWindow::translate` turns key, text and window events into `WindowEvent`s and reports everything else as `Kind::other`, mouse input included. `WindowEvent` has no place for a pointer position or wheel amount, so the shared header first needs new kinds (wheel, left button down and up, pointer moved) plus `x`, `y` and `wheelSteps` fields. SDL gives coordinates in client space for all three event types, so I can pass them through unchanged. For the wheel, `SDL_MOUSEWHEEL_FLIPPED` means the system has reversed the direction ("natural" scrolling), so I negate `y` to keep positive steps meaning away from the user. I only report the left button. Other buttons become `other`, so the viewer never has to filter them itself.

The F1 problem comes from the SDL event queue being shared by every window. F1 opens the new window before it closes the old one, so the old window's hidden and focus-lost events reach the new window's `translate` and get read as its own. The clean fix is to compare `event.window.windowID` with `SDL_GetWindowID` of our window and ignore anything that does not match. Doing this in `translate` keeps the viewer loop free of SDL details. Key and mouse events also carry window IDs, but the bug only shows up with window events, so I restrict the check to those.

For the message box, passing `window_.get()` as owner is what makes SDL centre the box on the window. Dropping the owner centres it on the screen instead. The call still blocks until the box is closed, so the viewer stays held. I'll route this through a helper that shows an unowned box and update the interface comment to match.

The window tests build window events by hand. With the new check, events whose ID is left at zero would be dropped, so the test helper must stamp the newest window's ID on them. A new test should cover the event order, the flipped wheel, the right button coming out as `other`, and the pointer position. Another should open a second window, close the first, check that no minimise or quit leaks through, and confirm that the second window's own events still count.